Frame fields currently store string and nullable values as plain lists of std::string or std::optional. Writing them out as Arrow means walking every element to build offsets, validity bitmaps and null counts. Fields should hold their values in the columnar layout Arrow expects, so a column's buffers can be copied whole. Existing field behaviour and element access should stay the same.

Today Field::Values is a variant of std::vector<T> and std::vector<std::optional<T>>. The Arrow writer's FieldColumn unwraps the optional, counts nulls in its constructor, sets validity bits one element at a time, and memcpys each string separately. Because fields now hold StringColumn and NullableColumn<T>, the kept string data, validity and null count can go straight into the buffers. Vec<T>() now returns ColumnOf<T>, so callers still index with T or std::optional<T>.

This test file only has to change its aliases: Strings becomes StringColumn and the N* aliases become NullableColumn. That works only if these types can be built from the same brace lists the tests use now, for example {"a", std::nullopt}, and compare the same way. I still need to check that. The new columns test should pin down the invariants after random edits: offsets run from 0 to the data length, the null count matches the bitmap, bits past the end stay clear, and null slots hold zero values.